The /proc/vmallocinfo iterator and the vmap area bookkeeping sit outside the thread-safety analysis. The seq_file start and stop callbacks switch the checker off. The walk callback says nothing about the lock it relies on. The area list and tree are not tied to vmap_area_lock. The checker should understand that this lock is held from start through next to stop, so unlocked access gets flagged. Local prototypes for shared page-table helpers should also go, in favour of a declaration in a header.

Today s_start takes vmap_area_lock and s_stop drops it, and both carry VX_NO_THREAD_SAFETY_ANALYSIS, so the checker ignores them. s_next reads va->list.next and compares it against vmap_area_list with no annotation at all. While the list was not marked as guarded, nothing flagged that. Now vmap_area_list and vmap_area_root become VX_GUARDED_BY(vmap_area_lock) in the internal header. Once they are, s_next's unannotated read would probably be reported. The honest description of the seq_file protocol is acquire in start, require in next, release in stop, so I'm using VX_ACQUIRE, VX_REQUIRES and VX_RELEASE. That is better than keeping the opt-outs, which would hide real mistakes in these functions too. I'll add a comment saying the lock spans start to stop. vmalloc_info_show also runs between start and stop and reads the area. Whether it touches guarded fields, and so needs VX_REQUIRES too, still needs a look.

Alongside this, __insert_vmap_area, __free_vmap_area and pvm_find_next_prev get VX_REQUIRES. vmap_areas_init takes the lock even though nothing else runs yet, to satisfy the tree's rule. The file-local prototypes of __pte_alloc_kernel and vm_insert_page come out because they are now declared in the mm header next to their documentation. That header gains the pgtable and gfp includes it needs for pgd_t. The real test is a clean build under the analysis with no remaining suppressions here. A quick read of /proc/vmallocinfo should confirm the output and the lock balance are unchanged.